The demonstration sine table's initializer is laid out with extra padding in its first column, so it does not match what the project's automatic formatter produces. Reformatting would rewrite it each time. Align it the way the formatter expects, with the sample values left exactly as they are.

The `kDemoSine` initializer is split over two rows of ten values. Its first column holds only the two zeros, but they are padded out with spaces as if that column were as wide as "-15" or "-40". The column-aligning style the formatter applies elsewhere in the header probably sizes each column by its widest entry. For this column that entry is a single "0", so the padding is extra and the formatter will strip it. The `kDemoSquare` initializer below already fits that rule: its first column holds "-40" and "40", so its width is right and I leave it alone.

The fix is whitespace only. I tighten the first column and keep every other column's alignment. All twenty values, their order, the `inline constexpr SpectrumSamples` declaration and the centred-on-zero shape stay the same, so `AnalyseHarmonics` and `HarmonicLevelText` see no change in behaviour. No new test is needed beyond the existing ones still passing and a format check reporting this header clean.